Every echo from the reader link hands the terminal log the whole unfinished line again, and the log re-renders that entire line and rebuilds its last line from scratch. A text view then has nothing to go on but the full line, so it must redraw all of it each time. Long lines fed a byte or two at a time get slower with every echo. The log should report what actually changed: how much of the last line still stands, and what new rendered text follows it. A view can then update in place instead of redrawing.

Right now `TerminalLog::Show` calls `RenderLogText` on the whole raw line, clears the last line, and splits the result on '\n'. It returns nothing, so the caller has no idea which part is new. The link only ever appends to the unfinished line. So I can remember the raw bytes the last line shows, in a new member `lastRaw_`, and render only the tail past them. `Show` will return the edit as a pair: `keep` counts characters to leave alone, and `text` is the rendered remainder. On the last line one raw byte is one character, so `keep` can be a raw-byte count. `Clear` also has to reset `lastRaw_`, so it moves out of the header.

The tricky case is a trailing CR. Its control picture is already on screen, but a following LF turns it into part of a break. So I always treat that CR as unstable. I drop it from `stable` and trim 3 bytes, the size of its picture, from the rendered line. A line that is not a continuation resets `keep` to zero, and the last line is replaced entirely. That happens when `raw` is shorter than the stable part of what is shown or its last stable byte differs. I compare just that one byte instead of the whole prefix, which keeps the check cheap. After rendering, `lastRaw_` holds only what follows the last LF in the fresh bytes, or the stable bytes plus all the fresh ones when there is no LF.

In `ReaderLink::Echo`, the `rfind` for a line feed should likewise scan only the newly added bytes. It starts one byte early, because a width break can be inserted just before the old line's last byte, a CR. A test should pin down several cases: first output has `keep` 0; a CR then "\ncd" gives `keep` 2 and "\ncd"; a continuation adds only new characters; and a non-matching line resets `keep` and replaces the last line.